Chapter lists are read only as code page 936, so lessons with Korean titles, emoji, or other characters outside that code page cannot be stored or shown. They should be read and written as GB18030, which still accepts existing code page 936 packages. Long chapter lines should still be cut short correctly.

Today shownText takes a prefix of at most 2 * kShownChars + 2 bytes and decodes it with Cp936ToUtf8. That bound relies on code page 936 using at most two bytes per character, so the prefix always yields more characters than are shown. Once decoding moves to Gb18030ToUtf8, a character can take four bytes. Four bytes may also give a single UTF-16 unit, as Hangul does. With the old bound, a 5 MB run of Hangul would decode to too few units. The text would then look shorter than the line really is, and a character cut at the end of the prefix would fall inside the shown part. So I widen the prefix to 4 * kShownChars + 4. A character cut at the end of the prefix still lies beyond the kept part, so the existing truncation logic stays valid. I keep the prefix approach rather than decoding the whole multi-megabyte line.

This is part of a wider switch. The tree display, the movie address in episodeTVDblClick, the pack tool and the fuzz target all need to use the GB18030 converters. The file lookup fallback should use them too, since GB18030 spells code page 936 names the same way. Tests should cover long lines of four-byte Hangul and of emoji, which take two units each. They should also compare the shown text against a 16000-byte decoded start, and check that a Korean movie address plays.